Reservation ioctls (reserve, release, deferral, cache reserve) copy their output record back to the caller only after the back end has acted. If that copy fails, the caller sees a failure while the back end keeps the reservation, or has already released it. A reserve or deferral should undo itself when its answer cannot reach the caller, and a release should release nothing.

Today the unmarshaller copies the output record after the call returns. The reserve path already has a last step, iReserveLastStep, that copies the dirtinesses and makes the reservations go back on failure. But the record itself, with its status field and, for a cache reserve, the all-clean flag, is copied too late for anything to be undone. So I want the call to write the record itself as the last step of its request. I add a small tAnswerRecord in the ioctl namespace. It holds the user pointer, the record, its size and a pointer to the record's status field. write() puts the call's status into that field and replicates the buffer. If the copy fails, it sets kStatusBadSize (the -52005 the comment names). It does nothing when the call is already fatal. written() tells the unmarshaller whether it must copy again, either because the call never wrote or because its status changed after writing.

Comparing the recorded status, rather than keeping a plain flag, covers a call that answers first and then fails, which calls answered() and later rewrites. The reserve, release, deferral and cache-reserve ioctl methods gain a tAnswerRecord& parameter, and the manager takes a generalized iRequestLastStep that is also handed to reserveList, release and defer. Tests should pin down three cases: a failed record copy rolls back a reserve or deferral, a failed copy on release frees nothing, and the unmarshaller skips the second copy only when the statuses match.